The main window forgets the last folders used for opening and saving images as soon as the program closes, so every new session starts the file dialogs from scratch. Those folders should be remembered between runs in the program's settings file (lumini.ini), under its main section, and restored when the window next opens. It should also be possible to test this without touching the real settings location.

Today the window's constructor only sets up the UI, progress hooks and the image library. The destructor tears those down. Nothing reads or writes settings, so the shared FileFolders() values LastOpen and LastSave live only for the process. I want the window to own a TMainSettings member. On construction it points the settings file at a folder, loads the settings, and copies the stored open and save folders into FileFolders(). On destruction it copies them back, saves, and releases the settings file. Tying this to the window's lifetime, rather than to each dialog, keeps the file I/O in one place. The destructor is the natural point where the session ends. The constructor needs an optional settings-folder argument. An empty value keeps the usual location, so existing callers keep working. The header comment should say that.

The existing test fixture builds TFrmMain with no arguments. That would now read and write the real ini, so the fixture should own a temp directory and pass its path. SettingsDir has to be declared before Window so it outlives the window. The new test should set both folders to a temp path and destroy the window. It then checks that lumini.ini contains a "[Main]" section and the path. Finally it clears FileFolders(), rebuilds the window on the same folder, and checks that both values come back.